Ports handed out by the serial system can only open local serial devices today, so a port reached over the network can't be used through the same path. Opening should accept either a device or a network port, chosen by the name it is opened with, on both POSIX and Windows.

Right now PosixSerialSystem::newPort returns a bare PosixSerialPort, and the Windows system does the same with WinSerialPort. Anything that opens a port through the system gets a device-only object, and nothing later in the open can switch to a network connection. The choice has to happen when the name is known, which is at open time, not at construction. So I return a PortByName that holds two factories, one for the native device port and one for a NetworkSerialPort over a stream socket: PosixStreamSocket here and newWinStreamSocket on Windows. It builds the right one from the name. I prefer that to branching in every caller, because callers keep using the SerialPort interface unchanged.

The free newSerialPort helper should go through newPort as well, so it picks up the same behaviour. Code that casts the returned port to the concrete device type breaks. The Windows link test has to reach the device through PortByName::opened() to get its handle, and other casts probably need the same look. A test should check that a device name still yields the native port with its line settings intact, and that a network-style name yields the network port.